When a sync writes to a large part of the book, as a first sync does by adding everyone, the names that follow each write are refreshed one person at a time. That is slow. The refresh should read the whole book once instead.

Today `bringPeopleNamedUpToDate` does nothing if `m_peopleNamed` is already up to date. Otherwise it rebuilds everything only when nothing was read before or the kept book identity has changed. In every other case it reads again only the people in `m_touched` and those whose cards were recorded another way. That per-person path suits small edits. A first sync, though, touches nearly everyone, and re-reading each person separately costs far more than a single whole read.

I'll add one more condition for the whole read: the write touched more than a quarter of the people already known, that is `m_touched.size() * 4 > m_peopleNamed->gender.size()`. This condition only runs once `m_peopleNamed` exists, because the earlier checks short-circuit, so dereferencing it is fine. An empty book meets the condition as soon as anyone is touched. The comment should also name the new case.

A test is affected. The spouse test, whose second sync renames people in a two-card book, would now take the whole-read path. Putting four unrelated cards on the server keeps that sync a small part of the book, so the test still exercises the incremental path.